The highlighter no longer colours everything up front. Blocks on screen are coloured first, and the rest are coloured later, during idle time or when they are shown. The fuzz harness still only checks eager colouring of small documents, so bugs in this deferred path go untested. The fuzzer should check that colours after an edit still match a freshly highlighted copy when most of the document starts out uncoloured.

Today the harness gives both documents a QPlainTextDocumentLayout. It builds a Highlighter on the edited document, calls recolour, applies a random edit, calls recolour again, and compares colours_of against a fresh document holding the same text. Fuzz inputs are short, so they probably always stay within whatever size lets the highlighter colour the whole document at once. That means shown-first colouring, idle work and colouring on display are never exercised. The layout also has to change. The colouring now probably reaches the text through the project's own ColouringLayout, so prepare should install that on both documents.

To force the deferred path I set the whole-document limit to 0 and report only blocks 0 and 1 as shown. Everything past them then waits. I colour blocks 0 through blockCount() - 1 before the edit, so the starting state matches what a user would see after scrolling through the document. A one-block document gives the range 0 to 0, which is fine. After the edit and recolour, I call finish to drain the pending idle work, then colour every block again. That simulates the whole document being shown before comparing. The test should pin down that the edited document's format ranges equal the fresh document's, block for block, after any edit. It should hold in particular when the edit touches blocks whose colouring was deferred. I still need to check that the fresh document's highlighter colours every block too.